When a picture folder tree contains symbolic links, a folder that can be reached by more than one link gets walked once for each route. Its pictures then show up several times in the picture list. A chain of links where each level links twice to the next makes this grow exponentially with depth, so one picture can be listed thousands of times and the walk can take a very long time. Each real folder should be listed once per walk. Link loops must still end, and dangling links must still be listed.

Right now `FolderWalk` keeps `m_walkPath`, a list of the identities of the folders from the start folder down to the one being walked. It appends the current folder's identity on entry and removes it with `removeLast` on the way out. A folder is skipped only if it is already on that path. This stops loops, such as a link back to an ancestor, but a sibling link to a folder that has already been finished is walked again. With n levels that each link twice to the next, the last folder is reached two to the power of n times. Each of those visits lists its pictures again and costs time.

The fix is to remember every folder identity seen during the run, by device and inode as `reader.identity()` already gives, in a `QSet<QByteArray>` that is cleared in `run`. A folder is skipped if its identity is in the set, and there is nothing to pop on the way out. This covers loops as well, because an ancestor is already in the set. A set replaces the list so the membership check stays cheap as the set grows over the whole tree. One consequence is that a folder reachable both directly and through a link appears under whichever path the pre-order walk meets first. That depends on the file system's entry order, so it is not fixed. The header includes and the class comment need updating to match.

The existing link test now asserts that walking the tree's pictures yields exactly three entries. The first is either `a/pic.jpg` or `b/pic.jpg`, and the other two are the dangling `broken.jpg` and a plain `c/other.jpg`. A second case builds a chain of 16 levels, each with two links to the next, and checks that `PictureList` holds one picture after `RefreshSettings` with the local-folders source. The CMake timeout still catches a walk that never ends.